The multiplexer can only take input from and write output to files. It should also receive and send MPEG transport streams over UDP and RTP, unicast or multicast, so it can sit in a live network chain. Work with pipes and standard input/output matters for the same reason.

The constants header today holds only TS and PSI figures: packet sizes, PMT entry sizes, descriptor tags. Nothing describes how TS travels over a network. The new UDP source and sink need a few fixed values. One is how many 188-byte packets go in a datagram: 7 gives 1316 bytes, which fits an Ethernet MTU after the IP, UDP and RTP headers. Others are the fixed RTP header length of 12 bytes, RTP version 2, payload type 33 for MP2T, and the 90 kHz RTP clock. I put them here next to the other TS constants rather than as literals inside the UDP classes, so the sender and receiver cannot drift apart.

The 12 bytes are only the fixed part of the RTP header. The receiver still has to skip CSRCs and any extension, and it drops a datagram that is not whole TS packets or has no RTP header. Tests should pin down a few things. A default send carries 7 packets per datagram. RTP headers carry version 2 and payload type 33. The receiver strips a header with CSRCs correctly. Timestamps advance in 90 kHz ticks.